The stock content the generator writes ships track lanes with no runs on them, so robots start with no learnt lines. The stock content should carry lines learnt by robots racing the stock tracks, and it should still come out as the same bytes on every run.

Today stock_write draws every item into a staging folder with the item's make function, reads it back, gzips it when the item asks, and writes it into the folder. Nothing lets an item come from elsewhere. The learnt lines come from a first writing of the content: robots race on it with learning on and save their lines in a home folder laid out like the content. I need a second writing to take those files as the plain bytes of the matching items. Copying the learnt files over the written folder afterwards would not work for items stored inside archives. So I am adding an optional replaced folder to stock_write, defaulting to null, so existing callers are unaffected. make_item then reads replaced/name whole when that file exists, and otherwise falls back to making the item. The gzip step and the write into archives or loose files stay the same for both paths.

For edge cases, a path that overflows the buffer just falls back to making the item. A file that exists but cannot be read fails the write. The header comment needs to describe the new argument. The kstool stock command has to run the races with a fixed seed between the two writings. I also want to check that the shape-digest test no longer depends on calling stock_write directly. A test should pin down that a fresh "kstool stock" folder includes files such as tracks/practice/lines_expert and matches the build's bytes. The repeat-write test should show that writing over a folder that did not exist yet gives identical trees.